Connection analysis runs entirely on the logger thread and asks each DNS question one after another: the reverse name, the origin lookups and every list zone. Slow lookups therefore hold up the log. The analysis should be able to run off the logger thread, with a record's independent questions in flight together, while each finished record still produces the same connection line.

Today checkconn does everything in one function on the logger thread. It formats the date, sets the neutral list tag, queries the PTR name and then works through origin, lists and HELO. Last, it writes the connection line. Each NSquery waits in turn. I want a pipeline to call the DNS-heavy part separately from the line writing, so I split checkconn into analyseconn, which returns the verdict, and writeconn, which takes that verdict. checkconn itself stays, as a wrapper that scopes a RecordMemo on dns::resolver() and calls the two halves. Existing callers keep working that way.

Rather than rewrite the sequential chain, I leave it alone and prefetch ahead of it. For a public address I gather the PTR, originquestions and listquestions for all three address lists. I ask every zone even though the chain stops at its first hit, because those questions are independent. A private address only prefetches the PTR. A test should pin down that checkconn's output line is unchanged, and that a record analysed past its deadline gets the DNS-failure columns. The header comments move from "logger thread" to the logger's analysis pipeline and the calling thread's resolver.